When a TCP reader cannot be reached, every failure comes out as the same generic "could not be opened" result. Users need to tell a refused connection, an unreachable host and a connect timeout apart to fix their setup, and each needs a clear message.

Today statusText knows the serial-side codes such as READER_ACCESS_DENIED, READER_LINK_LOST and READER_TIMEOUT. The Winsock connect path collapses a refused connection, an unreachable network and an expired connect wait all into READER_OPEN_FAILED, and only the timeout's debug text differs. I am splitting these into three status codes, mapped from WSAECONNREFUSED, WSAENETUNREACH or WSAEHOSTUNREACH, and WSAETIMEDOUT, with anything unknown still falling back to READER_OPEN_FAILED. So statusText needs one case per new code, with short wording matching the connect failure text. openFailure probably reaches these cases through its default branch, except the timeout, where it prints the actual wait. A test should check each new code's text and confirm that unknown codes still get the generic message.

Separately, verifyReader reads each parameter and compares it with the profile. It needs to record the bytes it actually read in outcome.held, keyed by the parameter. The recording has to happen after the read-failure check, so failed reads never get an entry, and before the comparison, so matching parameters are kept as well as differing ones. A test should confirm that held contains every successfully read parameter, whether it matched or not, and contains none that failed.